The achievement border texture needs to tile seamlessly along its length, because its pattern scrolls along u. Today the generated-data test requires every "gui" texture to clamp in both directions, and that conflicts with this piece. The test should allow the border to repeat across its length and clamp between its outer and inner edges. It should still hold all other interface pieces to full clamping.

The texture test walks every generated texture and checks its sampling options by look key. Terrain, model and tile textures need magLinear and mipmap. Icon and gui textures must have wrapS and wrapT both set to TWR_CLAMP. The achievement border is a gui piece, but its pattern scrolls along u, so it has to repeat horizontally. Under the current rule, giving it a repeating wrapS would fail the test. The same check also does not ensure that the border really repeats.

I can drop the border from the blanket clamp rule by name. I then add a separate check that pins its wrapS to TWR_REPEAT and its wrapT to TWR_CLAMP, with a comment explaining why. I could loosen the gui rule as a whole, but that would stop catching other gui pieces that lose their clamp. The catalogue entry for achievementBorder probably has to change its wrap options to match, and that still needs a look.